In the setup window, pressing Ctrl+Z inside the identity (name) field undoes the text on screen, but the form keeps the edited value. The field and the form then disagree, and the wrong identity can be saved. Undo in that field should update the form as well.

Today m_identity is connected through QLineEdit::textEdited, which fires only for user typing. The line edit's own undo changes the text without emitting textEdited, so m_form.setIdentity and showDerived are never called. After typing "X" and pressing Ctrl+Z, the field shows the old text while the form still holds the value with "X". Switching the connection to textChanged closes this gap, because that signal fires for every change, including undo. The catch is that programmatic setText calls also emit it. Any place that fills m_identity from the form probably needs a look, to check that it uses QSignalBlocker or harmlessly writes the same value back.

The test goes to the page at index 4 and focuses "identity". It moves to the end, types "X", and presses Ctrl+Z. It then checks that both the field text and form().settings().identity read "KRAG4". Separately, some includes in the other file appear unused and can go.